The test that checks each desktop theme icon against its committed picture demands an exact match. On processors with a different vector width, a few gradient edge pixels round one level apart, so the test fails even though the icons are correct. It should tolerate that small rounding difference and still catch an icon scaled from another size.

Today ThemeIconsMatchTheCommittedOnesAtEverySize compares art::WindowIcon(size) to the committed PNG, converted to Format_ARGB32, with EXPECT_EQ on the whole QImage. That comparison has no tolerance. When a gradient is drawn under a fractional scale, a few edge pixels come out one channel level apart depending on the processor's vector width, and the exact comparison fails. Regenerating the assets on one machine would only move the failure to another. So the test itself needs to allow that small difference.

I want a helper in the test utilities, next to IsBlack and Crop, that returns the largest per-channel difference over all pixels, including alpha. It returns 256 when the sizes differ, which no tolerance can pass. A picture scaled from another size is many levels off, so allowing one level keeps the test's purpose. The test keeps its ASSERT on the committed size, and it should report the size in its failure message.